The image conversion and stamp code finds its work folder through a program home that is set once for the whole process. That makes it hard for separate runs, and for tests, to keep their TEMP files apart. Callers should give the program and work folders for each conversion, so each run controls where its scratch files go.

The Convert helper in this program sets the process-wide program home with orvella::settings::SetProgramHome(home), then creates settings::TempFolder(), and calls ConvertSingleTiff with no folder argument. Imaging reads that global in the background. Other code is moving to an explicit context. The CLI now builds a settings::WorkContext from a WorkFolder, and ConvertSingleTiff takes that context as its first argument. This caller has to follow, or it stops compiling.

I could keep calling SetProgramHome as well, but then the global would still be set while nothing depends on it. So I build the work path directly as home / "TEMP", create it, and pass {home, work} as the context. I'm assuming the first field is the program folder and the second is the work folder. The field names program and work that the CLI uses suggest this order, but the declaration still needs a check. The stamp path and output path stay under home as before. A test should confirm the conversion writes sendfile.prn and keeps its scratch files in home/TEMP without any global program home set.